The 640 × 480 stage size is written out as bare numbers in many places, including where settings are read and the window's client size is set. These copies can drift apart. One shared definition of the stage size should be used everywhere, so the size reads and changes consistently.

In ReadSettings, two things use the literals 640 and 480 directly. One forces SCREEN_FULL to 1 when the desktop is exactly 640 by 480. The other sizes the client area with SetClientSize(640, 480). POS_TOP and POS_LEFT then default to centring the window, using the desktop size minus ClientHeight and ClientWidth. The same numbers appear elsewhere too: the image components, the fallback desktop size, the stage mapping defaults, and, for the width alone, the screen toggle dialog. Some code also uses separate present-area constants. That spread is the problem.

I'm pulling in the shared stage header and using vesk::kStageWidth and vesk::kStageHeight here, as the other call sites will. Behaviour should not change as long as the constants are 640 and 480. The exact-match test for forcing full screen stays an equality check. A test can check that a 640×480 desktop still turns SCREEN_FULL on, and that the default position centres a stage-sized client area.